The worker pool in parallel_for calls pthread_atfork directly, and the LZ codec depends on libdeflate for its Adler-32. That ties the code to POSIX and to an external library. Both should go through portable platform helpers, so the project builds where pthreads or libdeflate are missing.

Right now `worker_pool::get()` builds the pool once and registers a child-side fork handler with `::pthread_atfork(nullptr, nullptr, ...)`. After a fork, that handler calls `forget_workers()` so the child does not wait on threads that do not exist there. That is the only reason this file includes `<pthread.h>`. I want the intent stated as "run this in the child after fork," without naming pthreads at the call site. So I route it through `platform_after_fork_in_child` in `util/platform/after_fork.h`, and the include goes away. The callback itself stays the same. On platforms without fork the helper can probably do nothing, since there is no child to fix up.

The codec gets the same treatment: its `libdeflate_adler32` calls become `platform_adler32` with unchanged arguments. The helper has to match libdeflate's seed semantics, starting from 1. A test should compare checksums against known Adler-32 values, including empty input and chained updates. A second test should fork after the pool is in use and check that `parallel_for` still completes in the child.